The field-copy benchmarks time the wrong thing. They check `IsNull()` and then call `AsString()` on each field, so every copy builds a temporary string before it is appended. That cost hides the per-field access being measured. The benchmarks should append each field's bytes directly and skip nulls, so the figures show the real access path.

Today `CopyFields` and `CopyFieldsFresh` walk the data set with controls disabled. For each field they ask `IsNull()`, and if the field is not null they append `field->AsString()` to `buffer`. That is two calls per field, and `AsString()` probably returns an owned string, so each field costs an allocation and a copy before the append. I want the loop to take a non-owning view of the field's value. `valueView()` gives something that tests false for null and dereferences to the bytes, so one call covers both the null check and the read, and the bytes go straight into `buffer`.

Both benchmarks need the same edit so the two stay comparable. I still need to check that the view stays valid only until the cursor moves, which is fine here because the append happens right away. I also need to check that the view holds the same bytes `AsString()` would, for instance how numbers and dates are formatted. If it doesn't, the size of `buffer` changes and the runs can't be compared.